Moving a file that another process holds open and locked (such as a run marker) can give it a second name for a moment, through a hard link followed by removing the old name. On some FUSE file systems each name keeps its own locks, so the lock can quietly stop covering the file. We need such a move to keep the entry one file under one name throughout. Where the no-replace rename flag is refused, it should still refuse to overwrite an existing target. This should also be tested on file systems that refuse rename flags or hard links.

Today `moveNow` calls `move` and, when the result is `Linked`, removes the old name straight away. `move` first tries the rename flag. If the flag is refused, it tries a hard link. Only when `hardLinkRefused` accepts the link's errno does it fall back to an `fstatat` check followed by a plain `renameat`. For an ordinary file the hard-link path is fine. For a locked file it is the problem: between the link and the unlink there are two names, and a FUSE server may track locks per name. So a locked entry must never take the link path, even where links work.

I am replacing `moveNow` with a static `renameWhole`. It tries `renameat2` with `RENAME_NOREPLACE`. If `flagRefused` says the flag is refused, it goes straight to the check-then-rename, with no link attempt. Making it static means it does not use the per-object memory of a refused flag, so every call tries the flag once. That is acceptable for rare marker moves. I am pulling the check-then-rename into a shared `renameIfFree` so that `move` and `renameWhole` use the same code. It returns `EEXIST` when the target exists, and otherwise the `fstatat` errno unless that is `ENOENT`. The gap between the check and the rename remains. The header comment should say so.

Callers of `moveNow` need to switch over, probably the run-marker code. The tests should run against slowfs in two modes: `--nfs`, which refuses rename flags, and `--no-hard-links`, which also refuses links. `hard_remove` should be on so that an open file that is removed goes away as it would on a local disk. One test should pin down that an abandoned marker still open for writing is handled correctly on each of these file systems.